The logbook viewer tests are split into many small cases that each rebuild the same window and files. They check one step at a time but never a sequence in a single window. A missing file and a missing diskette are tested in separate windows. Declining and then confirming a delete is tested apart from deleting the logbook that is actually on screen. The empty-logbook case is its own test. I want fewer, fuller scenarios that cover the same behaviour within one window's lifetime, so that a failed or declined step is shown not to disturb the next one.

Right now the suite has several tests that overlap. One checks that an empty logbook renders as the title line, the date line and three line breaks. Another shows the current logbook in the frame of the saved file. Two more deal with file errors: one uses a path that does not exist, the other points PLUVO_DISKETT at a missing directory. Deletion is spread across two tests. The first uses a file containing "x" that is never opened and walks through No and then Yes with two separate recorders. The second opens a saved logbook, deletes it and checks that it stays on the screen. Each test builds its own FrmPluvoLoggbok, so none of them shows what happens when these steps follow one another.

For the empty logbook I will build a second window, named tom, at the end of the current-logbook test and assert the same exact string as before. The empty case is just the other side of that rendering, and the expected text stays the same.

The two file errors become one test with one window. I show the window and record its text. Then I pick the missing file and open it. Then I set PLUVO_DISKETT to a missing directory and open again. Both attempts must give "Ett fel uppstod vid filhämtning!" under the title "Öppna". There must be exactly two message calls, the text must match what was recorded before, and the current logbook must stay unselectable. The old diskette test said the file dialog never appears when the diskette is missing. In the combined test that becomes dialoger.size() equal to 1: only the first attempt reaches the dialog. This holds only if the choice is queued after visa and just before the first click, so I will place vaelj there. I also need to confirm that vaelj feeds the dialog lazily and not at construction.

For deletion I keep the scenario that matters most to a user: a saved logbook is opened and shown, and then deleted. A single recorder starts with the answer No. After the first delete there is one call, titled "Ta bort", with Ja/Nej buttons, No as the default, text containing the lowercased path, and the file still on disk. Then I switch the recorder's answer to Yes and delete again. Now there are three calls in total, the file is gone, and the third call reads the lowercased path followed by " är raderad." under "Pluvo". The screen must still show "sparad\n". I still need to check that the answer on MsgBoxInspelare is a public, mutable member that is read on every call and not copied once at construction.

The edge cases I watch for are ordering and shared state. The environment variable is changed partway through a test, so I am relying on the fixture to restore PLUVO_DISKETT between tests, as the old diskette test already did; I should confirm that. Call indexes now count across the whole scenario, which is why the announcement is at index 2 and not 1. The test that says only saved logbooks can be deleted stays as it is.

Alongside this, the printing tests start checking that every job is printed as a single copy. The print seam now hands its file callback the job's number together with the printer's copy count, and the recording fixture keeps a list of the copy counts. That work is separate from this file, and nothing in the logbook tests depends on it.